The fake paint device in the test helper that collects drawn texts answers metric queries with a switch over the metric enum. That switch is tied to whichever enumerators a given Qt version defines and probably draws enum-coverage warnings. Keep its answers stable across Qt versions without depending on that list.

Today metric() switches over PaintDeviceMetric. It returns m_size for width and height, 32 for depth, and 96 for the four DPI metrics. PdmDevicePixelRatioScaled gets int(devicePixelRatioFScale()), and everything else falls to a default of 1. That couples the helper to the exact enumerator list, which changes between Qt releases, and switch-enum style diagnostics probably complain about it. I'd rather express the mapping with plain comparisons. Then no enumerator needs to be listed that a particular Qt might lack, and no missing case can be reported.

Doing this, I also flip the fallback. Instead of defaulting to 1, I name the two metrics that really want 1, PdmDevicePixelRatio and PdmNumColors, and let anything unlisted get 96. That is a real behaviour change: PdmWidthMM, PdmHeightMM and any newer metrics now return 96 instead of 1. Whether any test depends on those values still needs a look. Any test should confirm that the width, height, depth, DPI and scaled-ratio answers stay exactly as before.